The chunk checker passes 3DS files that crash lib3ds when they are evaluated. If a keyframe track is marked as repeating, lib3ds wraps the requested frame into the track's range using floating point and then looks for the pair of keys that holds it. When no pair does, it dereferences a null pointer. Key frames that are out of order, repeated, or too large to be exact as floats can all cause this. The checker should reject any repeating track whose key frames can trigger that crash. Non-repeating tracks should keep passing as they do now, because lib3ds sorts their keys.

Right now the track reader in the checker only looks at structure. It needs 14 bytes of track header. It reads the key count as a signed dword and rejects negative counts. For each key it needs 6 bytes, reads the flag word, and steps over the optional fields chosen by the five flag bits. The key's frame number is never read, and neither is the track's own flag word, so nothing ties the frames to what lib3ds does with them at evaluation time.

The crash happens in lib3ds's evaluation of a repeating track. Past the last key it wraps the frame in floating point and then searches for the interval between two keys that contains the result. If the keys are out of order, or two keys share a frame, an interval can be empty or inverted. If a frame lies beyond 2^24 in either direction, not every integer there can be represented exactly as a float. In both cases the wrapped value can land in no interval, and lib3ds follows a null pointer. A non-repeating track does not go through this path, and lib3ds sorts its keys on load, so order does not matter there.

My rule: read the repeat bit (bit 0x0001 of the track flag word) once per track. When it is set, each key's frame, taken as a signed 32-bit value, must be strictly greater than the previous frame. It must also lie in the closed range from -2^24 to 2^24, where every integer is exact as a float. I track the previous frame as an int64 starting at INT64_MIN so the first key always passes the order test. The check goes in a small static helper with a comment explaining why. I considered simulating lib3ds's float wrap and checking the exact interval it finds. That would tie the checker to the library's arithmetic details. The ordered-and-exact condition is simple, conservative, and, as far as I can tell, always leaves an interval to land in. Non-repeating tracks stay unchecked on frames.

Edge cases to think through. Both -2^24 and 2^24 are included in the allowed range. -16777217 rounds to the same float as -16777216, so such a pair must be rejected even though the integers are in order. Frames that are all negative, such as -30 and -20, must pass: frame 0 then lies past the last key, and the wrap should still find an interval. Equal frames must fail. I also need the cstdint include for the fixed-width types.

In the test file I'll add a helper that turns the fixture's single-key position track into a two-key track. It copies the existing key after the last one, sets the key count to 2 and the repeat flag, and writes the two frames. Every enclosing chunk must grow by the inserted size: the file chunk, the keyframer chunk, the track itself, and whichever node chunk contains the track. Otherwise the structural checks would reject the file for the wrong reason.

The test should cover a table of cases. Accepted: ordinary ordered frames, the ±2^24 extremes, all-negative frames, and out-of-order frames on a track that does not repeat. Rejected: the pair that collapses to one float, reversed frames, duplicate frames, and one frame just past each end of the range. For every case the checker accepts, the test writes the file to a temp path, loads it with lib3ds, and evaluates it at frame 0. That proves the accepted files really don't crash, rather than just matching my rule.